When the result download starts, the instrument's header, which gives the end address, is taken at face value. A stray header, a late one, or two different headers after one "Z" can make the transfer fetch the wrong number of results. The header should be held to the same rule as a result. It counts only if it answers the last "Z" and is not contradicted before the next tick. Otherwise "Z" should be asked again, and how often that happened should be visible for diagnostics.

Today onDownloadHeader accepts any header while the phase is AwaitingHeader or HeaderReceived. If AnnouncedResults is zero it finishes at once; otherwise it moves to HeaderReceived. The receiver has already stored ResultEndAddress and set the pending mode for every header, so a later, different header silently overwrites the address the next tick uses. The fix is to treat the header as a reply to the last "Z", like ReplyGate does for results. I keep header_ and headerAwaited_, where headerAwaited_ is set by onTick when the applied mode is DownloadHeader. The first header after that is taken. An equal copy is ignored. A different one increments ambiguousHeaders_, puts ResultEndAddress back to header_, restores DownloadHeader as the pending mode, and returns to AwaitingHeader so "Z" goes out again. A header with no "Z" counted just re-arms DownloadHeader. The zero-results case no longer finishes immediately. It sets Measuring as pending and finishes on the confirming tick, so a contradicting header can still arrive in between. The existing test is renamed to reflect that extra tick.

repeatRequest gains an ambiguous flag with its own limit, kMaxAmbiguousRepeats, because an instrument that answers, just unclearly, deserves more tries than kMaxRepeats. The counter is reset when fetching starts. A table test should pin down these cases: a header before any "Z", a doubled header, a stray before the header, and a stray after it. Each must end with exactly one request for 100 and ten results written.